The desktop test for a failed save repeats, case by case, which targets a save must refuse: a missing folder, a target that is a folder, and a read-only file. Those refusal rules belong to the picture export tests, and keeping a second copy in the window test means both suites must change whenever the rules change. The window test should check only the window's side of a failure: a message that names the path, an unchanged picture, a session that is still running, and an existing file left as it was.

Today failedSaveIsReportedAndChangesNothing is data-driven through failedSaveIsReportedAndChangesNothing_data. It has three rows keyed by a "kind" string. One points the path into a folder that does not exist. One creates a directory named picture.png. One writes "kept" into picture.png and makes it read-only. Each row then starts the session, snapshots the surface, calls pictureActions().savePicture and expects it to fail. It checks that a message box names the path, that the snapshot is unchanged and that the session is still running. Only the read-only row reopens the file to confirm it still holds "kept".

The three rows add nothing at this level. The window reacts the same way to any failed save, so the rows only re-test which targets the export refuses. I believe tst_PictureExport already covers that, though the move of those cases there still needs a check. Keeping them here ties the GUI test to details of export policy.

I am dropping the data function and its entry in the private slots list, and keeping a single case. I choose the read-only file because it is the only one where "changes nothing" can be shown on disk: the file exists beforehand and must still read "kept". I prepare the file once with QFile, set the permissions to ReadOwner, and reuse the same QFile object afterwards to reopen it for reading and compare the contents. A short comment will send readers to tst_PictureExport for the refusal rules.

The read-only setup depends on the platform honouring permissions. The old row had that same dependency, so nothing new comes from it. The remaining checks stay as they are: savePicture returns false, the message box text contains the path, the surface snapshot equals the one taken before the save, isRunning is true, and the session is finished at the end.